The PortAudio wave-in service test is named as if it checks that device enumeration is quiet, but it never checks that anything stays off stderr. It also sits in a test file that, as far as I can tell, runs under the sanitizer. Since the audio library's back ends keep some memory for the life of the process, that test probably does not belong there. I want the test to live with the other tests that start the audio library, outside the sanitizer run. It should fail if constructing the service prints anything to stderr, and it should keep all of its current checks on bad device identifiers.

Right now the test builds a TPortAudioWaveInService on the stack in the clock/timer test file. It checks three things: opening device index NumDevs() returns InitError() when one is set and wrBadDeviceId otherwise, no device comes back, and every product name and the text for library error -9996 is non-empty. Nothing checks the "quietly" part of its name. The audio library probably leaks by design, so keeping this test among the sanitized tests is the wrong home for it. I will move it next to the end-to-end PortAudio tests and drop the header include from the old file, since nothing else there uses it, which still needs a quick check.

To test the quiet part, I redirect file descriptor 2 rather than the stdio stream, because the back ends may write straight to the descriptor. I dup fd 2, dup2 a tmpfile over it, construct the service, flush stderr so any buffered stdio output lands in the file, then restore the old descriptor and close the saved copy. The size of the tmpfile must be zero. The service has to outlive that capture window, so I put it in a unique_ptr and bind a reference to it for the rest of the checks. A failed tmpfile is handled with an ASSERT, which ends the test before any descriptors have been touched.

One edge case is that gtest's own output written during the redirect would count as noise. Nothing asserts inside that window, so this should not happen. The test should pin down an empty stderr during construction, with the identifier checks left unchanged.